Today a DevTools connection ends only when the whole application shuts down, and then always with the fixed "application is closing" message. A job whose page has gone away leaves its connections running. Connections made for one job should end when that job ends and report the job's own reason. Connections of other jobs must keep running, and the runtime's shutdown must still end everything.

The Connection constructor registers with shutdown_signal(executor_) and calls interrupt(APPLICATION_CLOSING) when it fires. The destructor drops that registration before shut_down(CONNECTION_CLOSED). So the only thing that can interrupt a connection is the runtime-wide shutdown, and the reason is always the same fixed text. The HTTP client and the billing job are moving to an end signal that is looked up from the executor and carries a reason. I want the connection on that same signal: end_signal_of(executor_).on_end hands me the reason string, and I pass it to interrupt unchanged. The registration member becomes on_end_. It is still reset first in the destructor, so the hook never runs on a half-destroyed connection.

I'm not adding a second registration beside the shutdown one. A job's signal is probably built from shutdown.ending(), so one hook should cover both cases. APPLICATION_CLOSING stays usable in the devtools namespace. The test should use two job signals on one runtime. Ending one should fail that job's pending call with its exact reason and close that connection, while the other connection stays open. The browser's close should still go out over the ended one. The existing case should also still pass: a connection made after shutdown begins reports APPLICATION_CLOSING.